Deleting keys from a very large mapping is slow: each removal shifts every later pair, so an editor dropping many keys from a file with a million keys does quadratic work. The mapping's pair storage is moving to a layout where a removal can leave a gap that iteration and positions hide. Code that reads a mapping's underlying vector directly and indexes it by position would then see gaps or wrong pairs. This converter, which turns trees into Python objects and looks for aliases, has to walk mappings correctly under that layout without losing speed on ordinary loaded files.

Today this file reaches past the mapping's interface in three places. gather_alias_targets takes the values container and walks it in reverse, contains_alias loops over the values container, and the Converter indexes values_container()[top.next] both to fetch a pair's value child and, in attach, to fetch its key. The container is going away from MappingPairs. Once removals leave holes in the vector, a raw position no longer names the n-th live pair. So every access has to go through the MappingPairs iterators, which step over holes.

The two walks are simple: iterate mapping->pairs directly, forwards or with rbegin/rend, and keep each walk's push order as it is. The Converter is the tricky one. It keeps a `next` counter per frame and pulls the child out by index. I could call pairs.nth(next), but with holes nth has to select the n-th live place, and that costs more than reading an iterator on every child. Instead I give Frame a const_iterator to the current pair, start it at pairs.begin() when the mapping frame is pushed, read the value through it in the loop, and advance it in attach right after taking the key. `next` and `size` stay as they are for the loop's bounds, and size() now counts live pairs only, so they agree with the iterator. The iterator points into the mapping. The mapping is not edited during conversion, and a Node keeps its Mapping in its own allocation, so the iterator stays valid while the frame lives. Sequence frames leave the iterator default-initialised and never touch it.

Tests should cover a mapping with removed keys, enough to leave holes, converted to a dict. Keys and values must stay paired and in order, aliases must still resolve, and empty mappings must still take the early return.